The group context menu in the address book tree holds on to the tree node it was opened for. If the folder tree is rebuilt while that menu is still open, Rename Group and Delete Group then act on a node that no longer exists. Both commands should act on the group's current node, so they keep working after a rebuild.

In `AddressBookUi::fillNodeMenu`, the Group case captures the raw `QTreeWidgetItem* node` in the lambdas for "&Rename Group" and "&Delete Group". Something like `populateFolderTree` can rebuild the tree while the menu is open. That deletes the old items, so the captured pointer dangles and triggering the action uses a freed item. Instead I'll capture the group's key from `FolderTree::keyOf(node)` when the menu is built. At trigger time I'll resolve it through `main_.folderTree()->findNode(NodeKind::Group, key)`, so the command gets the live node for that group. A `QPointer` is not an option because `QTreeWidgetItem` isn't a QObject. Even if it were, it would only detect that the item is gone; it could not find the replacement item. One thing still needs a look: whether `renameGroup` and `deleteGroup` cope with a null result if the group has disappeared.

The existing test only checks that the rename entry exists. It should check the label and trigger rename, then expect an inline `QLineEdit` editor in the tree viewport showing "Bowling", and dismiss it with Escape. After that the test rebuilds the tree with `populateFolderTree` and looks up the new node. It then triggers delete from the same open menu, which proves the command finds the group's new node.